Scrollback style interning stops working for good once 65535 distinct styles have ever been seen. After that, every new style in history is stored as the default style, even after the lines that used the old styles have scrolled away. Long sessions with colourful output lose their colours in scrollback.

Style lookup on every pushed line is also slower than it needs to be.

Scrollback should recover style slots once history no longer uses them, and interning should be cheap.

Today `StyleTable::intern` looks styles up in an `unordered_map` and appends new ones until `m_styles.size()` reaches 65535. After that it returns 0, the default style, forever, because nothing ever removes entries. I want `intern` to report "full" as an empty optional rather than quietly returning 0. Then the scrollback can decide what to do. When the table is full, it rebuilds a fresh table from the styles that the remaining lines' runs still reference, remaps each run, and retries. The compaction is O(lines × runs), and history may itself hold that many styles, so I only compact after at least `m_capacity / 4` pushes since the last one. Until then it falls back to 0. I count pushes in `push` and reset the counter after compacting.

For speed I replace the map with open addressing over a fixed 131072-slot array of `uint16_t`, where slot holds index + 1 and 0 means empty. Twice the capacity keeps the load at or below one half, so probing always ends. The mask needs a power of two. The old `CellStyleHash` just XORed the fields, which clusters badly under masking, so it gets a proper mixer.

Tests should pin down that interning survives past 65535 styles once old lines have dropped, that surviving runs keep their colours after compaction, and that `styleCount` shrinks.